The JACK test checking that the program's own MIDI ports never show up in the input and output lists, and that its clients are named after the program, no longer fits how the program lists ports. Listing now goes through one client per process that stays on the first server it listed. The test runs in the shared test process against the default server and is skipped when none is running. It should always run on a private server, as the file's other case does, and leave nothing behind that could tie the test process to a server.

Today the test sets the MIDI API to JACK, opens a peer with a "keys" output and a "synth" input on whatever default server is running, and skips when none is. It then builds `MidiDevices` on the RtMidi backend, selects both peer ports, and compares the port list from before and after. The new ports belong to the program's open input and output, so their clients must start with "Velmora" and must not appear in `InputNames` or `OutputNames`. All of this runs inside the gtest process and checks with ASSERT and EXPECT.

Listing no longer uses a client per reader. `TheJackHelper` keeps one "Velmora ports" client per process and never closes it while its server lives. It drops the client only once the server is gone, or when the process or the `JACK_DEFAULT_SERVER` name has changed. Since libjack serves one server per process, the first server any case lists stays bound to the test process. Running this case in-process would tie the whole test binary to the default server and spoil any later case that needs a server of its own. The skip also means the check never runs on a machine without a server.

Resetting the helper between tests is not an option. It is deliberately never closed while its server lives, and pointing `JACK_DEFAULT_SERVER` somewhere else mid-process doesn't give libjack a second server. So I follow the pattern the other case in this file already uses. `jacktest::ExpectChildPasses` gets a server name made unique with `getpid()` and a function that runs in a child. That function starts its own server with `jacktest::StartReportedServer`, does the whole check there, and stops the server with `jacktest::StopServer`. The peer must now be created after the server starts, so it joins the child's server. That probably relies on the child's `JACK_DEFAULT_SERVER`, which `DefaultServerName` reads. I still need to check whether the child also selects the JACK MIDI API now that the in-test `setenv` goes away.

gtest assertions don't report from a forked child, so each step becomes an exit code: 0 means all is well, and every other code names the step that failed. Code 2 is a server that doesn't start, 3 a peer that isn't active, 4 a failed `InitMidi`, and 5 a failed selection of either device. After that come fewer than two own clients (6), an own client not named "Velmora…" (7), a peer port missing from the lists (8), and an own port listed (9). The early steps return at once. The later checks set `code` only while it is still 0, so the first failure is the one reported and `midi.Shutdown()` and the server stop still happen.

The scoping matters. The peer, the backend and `MidiDevices` live in an inner block, so they are destroyed before the server is stopped. The port lists are read through the helper, and the own-port set comes from comparing against `portsBefore`, as before. The expectations themselves don't change: own clients are named after the program, the peer's ports are listed, and none of the program's own ports are.

What the test pins down is that the child exits with 0 on its private server. That covers the helper-based listing hiding the program's own input and output ports and still showing the peer's, with no dependence on a server running on the machine. The non-zero codes make a failure point at its step without gtest output from the child.